The library commands of orb8tool can scan, search, list duplicates and show slot history, but the rest of what the library now knows is out of reach from the command line. I want to list the sounds nearest to the one at a given file and slot, show and change its tags, mark or unmark it as a favourite, and write the patches a query finds into a new bank file. Search should also take the new query syntax, and a query the library refuses should end in a plain error message rather than an unhandled failure.

Today the search callback builds its text by appending each word plus a trailing space, then hands it straight to the library's Search. The library's Search is now documented as taking a query, not just words, and as throwing QueryError for one it refuses. Nothing here catches that, so a malformed query would escape the command. I'll join the words with single spaces in a small helper, wrap the call, and turn library::LibraryError into ToolError so the tool prints the reason. I'm assuming QueryError is a kind of LibraryError; that still needs a look, since the catch depends on it.

The new commands (similar, tag and fav) all start from a FILE SLOT pair, so I want one helper that resolves it. It parses the slot label with library::SlotFromLabel and fails with a message that lists the accepted forms. It makes the path absolute and weakly canonical, ignoring the error code, so that a relative or dotted path matches what the scanner stored. It then asks the library's PlaceAt for what the slot holds now. When there is nothing there, the error suggests running a library scan, because the usual cause is that the file was never scanned or has changed since.

The similar command passes --limit and a --dups flag through to Similar. The JSON form adds distance and the number of places to the usual place object. The text form prints the distance with a fixed width before each place, using snprintf into a small buffer, and reuses PrintPlaces so the rest of the row matches the other listings. For tag, I apply all the --add tags first and then all the --remove tags, converting library errors as before. It then prints the resulting tags and marks the ones that are in automaticTags as coming from the name. Because removes run last, a tag given to both options ends up removed, which seems the less surprising result. The fav command simply calls SetFavourite, with --off clearing the mark.

The export-bank command takes one quoted QUERY rather than loose words, because its second positional argument is the output file. It calls RefuseOverwrite before touching the library, so an existing file without --force fails early. It searches with kPatchCount as the limit, which keeps the index inside the bank's patch array. If the query finds nothing, it writes nothing and says so. Otherwise it fills patches through PatchAt and comments through LimitComment, saves with DefaultCustomSettings, and reports how many patches were written. Any slots after the found patches keep whatever a fresh ProjectDocument holds.

Saving is already done by SaveBank in the bank commands, where it sits in an anonymous namespace. Rather than duplicating the fileName assignment and the error mapping, I'll move it out of that namespace and declare it in the shared tool header. That header then needs customsettings.h and a forward declaration of ProjectDocument. This file needs the project document header, plus algorithm for std::find and cstdio for snprintf. The options struct grows a query string, the add and remove tag lists, and the off, force and samePlaces flags.

Tests should check several things. A refused query in search or export-bank must give a ToolError with the library's reason. A bad slot label and an unscanned slot must each give their own message. Tag must list tags after add and remove, with automatic ones marked, and a removed automatic tag must stay gone. Fav must set the mark and clear it with --off. For export-bank, the tests should cover the refusal to overwrite without --force, nothing written on an empty result, and the count line plus a readable bank on success. Similar must leave the patch itself out of its own results.